Most of the document's state lives on the main window: the file path, the text, the last inserted tag, and selection reading and replacing. Because of that, clipboard and key commands depend on the whole window. Document and insertion state should have their own homes, so commands and tests can reach them without going through the window.

Today the main window, HtmlE, holds the last inserted tag in state().TagRam, alongside the file path and the selection readers. The tag-view test in this file checks state().TagRam after triggering uTagView1, so it depends on that layout. In the new layout the insertion point holds TagRam and the document holds the path and text. The clipboard commands and the F1 filter then take an InsertionPoint and call insert, instead of setting TagRam and calling HtmlE::replaceSelection. Insert probably records the tag itself, so the assertion should read w.insertion().TagRam(). The document box header also moves from app/ to ui/, and this file needs the new document and insertion_point headers.

The test's meaning must not change. After "one <p>", TagRam is still "<p>", the caret is at 7, and nothing stays selected. The other test files move their FilePath, TxtRam and readSelection checks to the new accessors in the same way. The only difference in this file's assertion is the route the test uses to reach the state.